When a file is extracted to the PC and the write fails partway, a truncated file is left behind. If a file of that name was already there, it is destroyed before the new one is complete. An extracted PC file should appear whole or not at all, and an existing file should stay intact until its replacement is fully written.

Today `File` offers only Read, Write and ReadWrite. Write opens with "wb", so it creates or truncates at once. `extractFile` opens the target through `openPcFile`, writes, closes, and on a short write reports `kExtractNotWritten`, but the partial file stays. `writeFileAtomic` also checks `pathExists` for a free `~dfN.tmp` and only then opens it with Write, so something could take that name in the gap. I want a `CreateNew` mode that fails when anything has the name: `O_CREAT | O_EXCL` on POSIX and `CREATE_NEW` on Windows, wrapped into a `FILE*`.

On top of that I add a `NewFile` that can serve both extraction modes, buffered and streamed. A free name is created in place, which needs no rename or spare temp name. An existing file, when `replace` is set, gets a temp file beside it that `commit()` renames over it. Anything not committed is discarded, including by the destructor. I prefer this to always going through a temp file. A name that already holds a folder or device is refused, and an existing file is refused when `replace` is false. `commit` must also fail on a flush error and leave nothing behind. `openPcFile` and the write path change to return a result code. Tests should pin down that a failed write leaves no file, that a failed replace keeps the old bytes, that `CreateNew` fails on an existing name, and that an empty file commits.